The round-trip fuzzer verifies decoded modules and functions but never renders them, so a constant or record that decodes yet cannot be formatted, or that crashes the debug printer, goes unnoticed. Decoded functions and modules should also be shown in their display and debug forms, so the fuzzer catches any record whose texts fail to render, whatever types and constants it holds.

Today `display_all` takes a `zodorov::Module` and a registry. For every function in `module.functions` and every block in its body, it formats each instruction with `zodorov::fmt(inst, registry)` and `write_debug`. It then formats the terminator twice, once with the registry and once with a null one, and clears the buffer after each step. The round-trip harness also decodes bare `Function` records, and those have no module around them, so the helper can't reach them. The walk over a function's blocks is the natural unit. I'll move it into a `display_all(const Function&, const TypeRegistry&)` overload and reduce the module version to a loop that calls it on `*function` for each entry. That keeps one body of formatting logic rather than wrapping a lone function in a throwaway module, which would need a uuid and would drag in module-level state.

The caller in the round-trip harness can then handle `Module` and `Function` in one `if constexpr` branch: verify, then display with an empty `TypeRegistry`. With an empty registry, type names resolve nowhere. That is fine and probably the interesting edge case, because the formatter must still produce text for unresolved types and for any constant. The test property is simply that formatting every instruction and both terminator forms completes for any decodable record, empty blocks included, and does not trip a check.